The desktop window cannot be told how many threads to add the series on; only the command-line program takes --threads. The window should take the same option, with the same bounds and messages, so both programs stay consistent and a run can be pinned to fewer cores.

Today the CLI argument reader checks --threads against kMostThreads, a 1024 limit that lives in the CLI's own header next to UsageError. The window's start options need the same upper bound. If I copied the number into the GUI, the two programs could drift apart. So I am moving the limit into the engine's worker_threads header as series::kMostWorkerThreads, an int, and deleting kMostThreads. readThreads then compares against it with a cast to std::uint64_t and prints it through std::to_string. The message text and the parseAtLeastOne check stay as they are.

The GUI side needs a digits-only parser with matching messages. It has to reject zero, and it has to treat overflow or anything over the limit as "too many". The form runs on every usable core unless told otherwise, and it passes threads_ through to runSeries and the pace measurement. Tests should pin 1, 1024, leading zeros, and the unset default of 0. They should also check that a run on several threads writes exactly the texts a run on one thread writes.